The test suite hard-codes how long it waits: 60 s for a template page's title, 30 s for its text, 20 s in a polling helper, and similar fixed values elsewhere. On a slow or busy machine these can run out before the work finishes, which gives spurious failures. The wait should come from one shared, adjustable limit, so the suite behaves the same everywhere.

In the template pane test, loading seibun.tpl waits up to 60000 ms for the QWebEngineView title to become the Shift_JIS heading. It then waits up to 30000 ms for the page text callback. Both numbers are literals picked by hand. Other tests pick their own: a 20 s WaitFor helper, a 200×5 ms knock loop, and 5000 or 1000 ms receive timeouts. Nothing ties them together, so on a slow runner one of them can time out while the page is still rendering, and you can't raise them all from one place. The project already has qmtest helpers, so I want a single qmtest::HangLimit(), a duration, and I pass its count() to QTest::qWaitFor in both places.

The limit is meant to catch a real hang, so it should be generous. A normal pass still returns as soon as the condition holds. The assertions should stay the same: the title matches, the text contains 設定する項目, and it has no "<h1>" and no "#template".